Code page 936 text is decoded in three places, and each does it its own way. The whole-buffer conversion repeats the ASCII shortcut and the iconv fallback that the append variant also has. The append variant carries its own copy of the size-then-truncate decoding that the other paths get from a shared helper. These copies can drift apart, so the same bytes might decode differently depending on which entry point a caller uses. The wanted outcome is one decoding path, so that every entry point gives the same text for the same bytes.

Right now `decodeInPlace` builds a fresh QString of `bytes.size()` units, has the QStringDecoder write into it with `appendToBuffer`, and truncates it to what was written. `decodeCodePage936` and `fromCodePage936` both use it. `appendFromCodePage936` does the same thing inline on the caller's string: it resizes `out` by `bytes.size()` past its current size, resets the decoder, writes at the old end and truncates. `fromCodePage936` also has its own copy of the `isAscii`/`fromLatin1` shortcut and of the iconv fallback when the decoder is invalid.

I'll turn the helper into one that decodes onto the end of an existing string and takes a QByteArrayView. The whole-string case then becomes "decode onto an empty string", and the append case calls the same helper. The alternative is to keep the returning helper and have append concatenate its result. That would allocate and copy a second buffer, which is what the in-place approach avoids for large files. `fromCodePage936` can then just append into an empty string through `appendFromCodePage936`. Before I drop its own ASCII check I still need to confirm that the start of `appendFromCodePage936` has an equivalent ASCII path, so plain text keeps its fast route. `decodeCodePage936` keeps its own iconv branch and `hasError` check, because it has to report invalid input. The one-unit-per-byte upper bound still holds, so the resize never comes up short.

Edge cases: when `out` already holds text, the truncation has to be measured from `constData()` and not from the write position, so the prefix survives. Empty input should leave `out` unchanged. For tests, I want `fromCodePage936` and `appendFromCodePage936` onto an empty string to give identical results for ASCII, mixed double-byte and malformed input. Appending onto a non-empty string must keep the prefix intact, and `decodeCodePage936` must still return nullopt on bad bytes.